When an in-place save fails before it has changed a single byte of the file, the ".bak" is still marked as the only good copy. Later saves then stop with BackupIncomplete for no reason. The mark should exist only once the target has actually been altered.

Today the pipeline builds an `IncompleteMark` before `WriteInPlace` runs. That mark is a sidecar file named after the backup's base name plus ".incomplete", or, failing that, the `kIncompleteAttribute` attribute on the ".bak". `MarkedIncomplete`, which sits here beside `SameFile`, checks for either one. It is called from both the save pipeline and conversion staging, each guarding it with `slot.existing.valid()`. So a failure during `Rewind`, or before the first block goes out, still leaves a mark behind.

I'll move the mark logic into its own incomplete-mark module, used by both the pipeline and conversion through `StillMarkedIncomplete(place, slot)`, and delete these helpers and their declarations. `WriteInPlace` gets a `begin` callback. It fires once, just before the first write, or before `CutAt` when the file is longer than what was written, so a truncation-only change counts too. If nothing was touched, the raw `IoFailure` is rethrown instead of an `InPlaceFailure`. Tests should cover three cases: a failure before any write leaves no mark, a failure after the first block leaves one, and a shrink-only save sets it.